The main window class and several helper types still carry the old Delphi-style "T" prefix: TMainWindow, TPhoneList, TDevBroadcastHeader, TWorkerPool, TTrayIcon, TNetworkDevicePanel and others. Newer types such as ZOrder and SidePane don't use it. This mix makes the code harder to read and search. The window class and these related types should follow the unprefixed naming convention, with no change in behaviour anywhere.

In this file, the window's connection callbacks are all defined as members of TMainWindow. That covers Connected, Disconnected, ScreenChanged and TrimScreen, plus the worker-thread jobs ManufacturerCheckJob and KeepAliveJob. Their bodies refresh Wi-Fi and set the connection state on Devices. They run getprop through RunShellAdb, check Remote.SessionSeq against the local sequence, clear FIsOppoDevice on disconnect, and resize using SidePane::kCollapsedWidth. None of that logic needs to change. The only reason to touch this file is that the class is being renamed to MainWindow, and every out-of-line definition has to match the class name in its header.

So I rename the qualifier on each member definition here and leave the bodies alone. I'm doing this as one coordinated rename, not with a typedef or alias that keeps TMainWindow alive, because an alias would leave both spellings in circulation, which is exactly the inconsistency I'm trying to remove. The same pass covers the other member files and the constructor. Related types used in those signatures move as well, such as PhoneList, DevBroadcastHeader, WorkerPool, TrayIcon, NetworkDevicePanel, CommandResult and KeyStroke. TDevices, TRemote, TPhone, TMainForm and TDisconnectType still keep their prefix for now, so I leave those names untouched.

What else has to change: the header declaring the class, and anything that constructs it or takes member pointers to it. Probably also any moc or Qt metaobject references and any forward declarations; I still need to grep for remaining uses. No test should see a behavioural difference. A full build is the main check that no stale TMainWindow reference remains, and the existing connection and disconnection tests should pass unchanged.